A stored timing read back after the machine restarts is judged by its monotonic values alone. Only a start past the present clock is caught, and then even a finished interval is reset and loses its measured length. Ended intervals should keep their length across a restart, and running ones should start again. Records written before this should still load.

Today createWithDictionaryRepresentation guesses at a restart from the values alone. A start past counter() counts as another boot, and the timing is reset to now with its end cleared. An end past counter() is dropped on its own, so an ended interval turns back into a running one. Since the clock counts from boot, a record from an earlier boot whose values happen to lie below the present clock passes as this boot's, and its numbers are wrong. Guessing from values cannot tell these apart. The record has to say which boot it counted from, so I store platform::Clock::bootIdentifier() under a new "boot" key in dictionaryRepresentation, and only when the identifier is non-empty.

On reading, a named boot that differs from this one, or any boot named while ours is unknown, counts as another boot. Older records with no boot keep the value heuristic, now checking start or end past now. For another boot, an ended interval, with end at or after start, keeps its length and ends at now. Its start is clamped to just above zero so that it still reads as started. A running one restarts at now. Negative or non-finite values become 0 first. The tests should pin each case, check a written-then-read round trip, and have TearDown reset the test boot identifier.